The test checking that a Russian verb listed with forms of both aspects in one lexeme gets the biaspectual code rests on the wrong distinguishing forms. Among the verb codes, that code is the only one making both the present active participle and the past gerund, not the present gerund. The test's sample forms and comment should reflect this so it checks the right reason for the assignment.</reasoning_effort>

Right now the RussianVerbsOfBothAspectsTakeTheBiaspectualCode test feeds the fitter "organizovat'" with an infinitive for each aspect, a past form, first-person singular future and present forms, a past gerund and a present gerund. Its comment claims the biaspectual code alone makes the present gerund and the past one. That no longer matches how the verb codes differ. Of the verb codes, the biaspectual one is the only one making both the present active participle and the past gerund. So the lexeme has to carry a present active participle, or the fitter has nothing that favours the biaspectual code over a single-aspect one.

I add an imperfective present active participle row, masculine singular nominative, next to the existing past gerund, and rewrite the comment to match. I also switch the finite rows from first-person to third-person singular, since the codes probably compare forms at that slot. I should check that in the code generation before relying on it. The test should pin down that this fixture still resolves to the biaspectual code, with every row counted as intended.